Loading a kind of record into the data module still writes the global LookupTableName, and the catalogue still works out the on-screen kind from a Workspace through that global. The unification run no longer needs either. The catalogue and ShowKind should work from the kind alone, with no hidden session state. That keeps headless callers such as the benchmark free of workspace setup and lets the old run helpers go.

Today ShowKind writes the lookup table into LookupTableName before it closes the list, gives it the kind's SQL and opens it. Persons leave the global as it was. KindOfWorkspace then reads the global back to pick the lookup kind: persons by the grid, products by choice 4, other lookups by LookupTableName. It and the write in ShowKind are the only reasons this catalogue includes the run's Funcoes header, and it is the only reason the catalogue knows about Workspace. The run now takes its kind, keys and operator directly, so the global is a leftover that couples loading a list to the run. There is also a duplicate ShowKind with its own LookupTableName write next to ReadMarkedRecords, and it should go as well.

I drop the global write and KindOfWorkspace rather than keep KindOfWorkspace working off some other state. Callers already know which kind is on screen. ShowUnificationImpact can take a KindOfRecord pointer, with nullptr meaning none fits, and keep its fallback. The catalogue then includes Dados.h for TDM instead of Funcoes. The header comment for ShowKind should stop mentioning LookupTableName. Anything else that still reads LookupTableName needs a look before the global disappears. A test should pin that ShowKind loads each kind's list SQL and history filter. A second test should check that a list which cannot open leaves the history filter untouched.